Several test files each keep their own private copy of the same helpers. Each one has code to read a whole file, to split a CSV line into fields, to pull the emulator's "point" numbers out of a CSV, and to write the emulator config that numbers points at a given time scale. The copies have already drifted apart in buffer size, in how they read, and in how they format the time scale. I want a single shared version in the common test-support header so that every suite reads and checks CSV output the same way.

Right now the shared test header gives only process helpers like RunProgram. The serve tests, the CLI tests and the C++ run tests each define their own ReadFile or Read, and some also define Fields and PointNumbers. Each also builds the numbering config string by hand. The CLI suite reads through an ifstream and stringstream, while the others use fopen with buffers of different sizes. The C++ suite formats the time scale with std::to_string, the CLI suite streams it and the serve suite writes it as a literal, so the same value can come out as different JSON text. Duplication like this is why the copies drift.

I'll move ReadFile, Fields, PointNumbers and NumberingJson into the header as inline functions inside ferrox::testing. Each suite then pulls them in with using-declarations and drops its own copy. I'll keep the fopen loop with the 64 KiB buffer, which returns an empty string when the file cannot be opened. PointNumbers calls EXPECT_LT and EXPECT_EQ, so the header now has to include gtest, plus algorithm, cstdio and sstream. The serve copy relied on a file-local Lines helper, and that helper doesn't belong in the header, so PointNumbers will split lines itself with getline. I'll give it an optional `what` label so a failure message says which CSV went wrong. That matters once several suites call it.

NumberingJson builds the config from an ostringstream, so the time scale comes out the way the stream formats it rather than the fixed-precision form std::to_string gives. That should still be valid JSON for the values in use, but the C++ suite's config text changes, so those tests need a quick look. Each suite keeps its own NumberingConfig wrapper, because where the file goes differs per suite. The existing tests that count consecutive point numbers and compare CSV headers already cover the shared helpers. They should pass unchanged in every suite.